The shared table of test locations in the EGM96 geoid tests is called `kSpecialPoints`. The name is vague: it says nothing about what the points are for. They are deliberately awkward inputs: both poles, the equator, both sides of the date line, near-pole latitudes and a tiny near-zero coordinate. Several synthesis tests and the accuracy test loop over this table. It should have a name that says these are edge-case inputs, so readers of each test know what is being covered. The set of points and every test's behaviour must stay exactly the same.

Right now the tests define a `const double[][2]` table named `kSpecialPoints` in the anonymous namespace. Its comment says every check visits these points: poles, equator and both sides of the date line. It is used in five places. `ConstantModels` compares against the expected constant. `UnusedCoefficientsHaveNoEffect` and `AnyStorageLayoutReadsTheSame` compare two evaluations with `sameDouble`. `FastEvaluationIsBitIdentical` and `AgreesWithGeographicLib` copy the entries into a `points` vector before adding NaN, infinite or random points. Inside each loop the bare name "special" gives no hint of why these locations were chosen, so a reader has to scroll up to the comment. The fix is purely about naming: the table holds boundary and edge inputs, and the name should say so.

I'm renaming the table to describe edge inputs and updating all five loops to the new name. I considered keeping the old name and only expanding the comment, but the comment sits far from the uses, and the name is what shows up at each loop. I also considered adding an alias next to the old name. That would leave two names for one table, and since the table lives in an anonymous namespace, no other translation unit can refer to it. A plain rename is therefore contained to this file and nothing outside needs a look. While I'm touching the declaration I'll reflow the initializer so it starts on its own line, which makes the rows easier to scan. The comment above it still describes the contents accurately, so it stays.

The key constraint is that the data must not change. All fourteen entries stay in the same order with the same literal values: (90, 0), (−90, 0), (90, 123.4), (−90, −56.7), (0, 0), (0, 180), (0, −180), (0, 90), (45, ±179.999), (−33, 180), (89.999, 10), (−89.999, −170) and (1e-9, 1e-9). Reformatting a long initializer makes it easy to drop or reorder a value by accident, so I'll compare the new layout entry by entry against the old one. Order doesn't affect any assertion, but it does affect the `p[0] << " " << p[1]` failure messages and the position of the appended NaN and infinite entries in `FastEvaluationIsBitIdentical`. Keeping it identical avoids any surprise.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles with no leftover reference to the old name. The same five tests should also still pass with the same point coverage: the constant-model checks, the unused-coefficient and storage-layout equivalences, the bit-identical fast path, and the agreement with GeographicLib's `SphericalHarmonic`.